The GUI app still leaves some commands unfinished. The migration action and the update action stop short. Once the user agrees to an upgrade, the app should show a download dialog and then carry out the installation: ask for confirmation, stop the running mount, and hand over to the staged installer. Migration should run from its progress dialog and refuse cleanly, with the reason, when a mount is live. These flows are part of normal use, and leaving them unfinished breaks updates and migrations.

Right now GuiApp lists its command entry points (StartLogin, StartLogout, StartRefresh and so on) with a comment saying some are still to come. Update handling stops at OnUpdateCheckMsg, and the only guard is the updateBusy flag. Nothing covers the steps after the user picks "upgrade". Migration has no entry point that a progress dialog can call, so the pending commands have to be filled in and that comment has to go.

For updates I am adding two public steps. StartUpdateDownload takes the UpdateInfo and runs the download dialog. StartUpdateInstall takes the info and the downloaded package path. It asks the user, stops the mount, and hands the installation to the staged console program. updateBusy already guards the check itself, so I am adding a separate updateFlowOpen flag that stays set across the prompt, the download and the install. That way a second check result arriving mid-flow cannot open a second prompt. For migration, StartMigrateJob takes the MigrateJobInput and the dialog HWND. It repeats the checks at the moment the job starts, because state may have changed while the dialog was open. Then it either enters the busy state and posts the job through PostJob, or sends the dialog a final record explaining the refusal. Both migration and installation need to know whether a mount is in play. MountSessionLive answers that once for both: a session is prepared or active, or the mount thread is still running.

The header now needs MigrateFlow.h for MigrateJobInput. The implementations and the pending-stub file probably need updating as well. Tests through GuiAppTestAccess should pin down that migration refuses while MountSessionLive is true and sends the dialog its reason. They should also confirm that a second update answer is ignored while updateFlowOpen is set.